The game window class holds the whole game: moods, money, pay, day, face, word counts and slots, the transfer box, the scene mode and step. It keeps them as plain public members. Some of that state lives only in the widgets, like the word and item lists and the seen-endings menu entries. The scene is named by strings such as "stop", "open" or "3ivent". Saving, loading, new games and scenes all reach into the controls, so the rules cannot be tested or reasoned about apart from the UI. The game state should live outside the window, which should only show it and forward the player's actions.

Today Fom is both view and model. The header keeps Mood, Money, Pay, Day, Face, MoveKind, WordKind, WordCount, WordSlot, BoxCount, SceneStep and SceneMode as public fields, and the text tables ItemName, ItemHint, Joshi and Gobi are filled in Form_Load. Some state has no field at all. CurrentSlot reads the words back out of the QListWidget rows, reads the seen endings from menuEnding[i]->isEnabled() and reads the options from menu2 checks. ApplySlot does the reverse by refilling widgets under a QSignalBlocker. Scene dispatch in Ivent compares SceneMode against literals and even against menuEnding[k]->text(), so an ending's identity depends on a menu caption.

The root cause is that the widgets are the storage. I want a GameModel that owns all of this state and is built from services.random, which means the window no longer needs m_random. Fom keeps a pointer m_model and exposes model() in const and non-const forms. Fom keeps only what is purely visual: LblButton, FaceFrame, MoveStep, the image placement, the paths and the controls. GameInProgress becomes a one-line forward to the model.

The lists should show models rather than own rows, so LstItem, LstItemMoney and Lst[] become QListView. That removes the need for connectListClick over QListWidget and for the listbox helpers in these files. Scenes become a SceneKind plus a number, and StartScene takes those instead of a string. Ivent then becomes a switch with a NotStarted case that plays nothing, which keeps the old behaviour where an unknown mode did nothing.

I considered keeping the string modes and moving only the numbers out. That would keep the menu-caption coupling and leave the loaded sceneMode unchecked. The slot can still carry whatever form the persistence layer needs; toSlot and loadSlot hide that conversion.

Many helpers move or disappear. AddMood, UpdateFace, RefillBox, SetMoney, SetDay, ApplyUnlockRule, ApplyAnswerMoods, ChooseEnding, PlayerName, AlienName and ApplyLoadedOptions become model logic. The window reacts through ConnectModel, with ShowEndingsSeen and ApplyOption (taking an Option and a bool) as its side of the signals. Lbl_Click and the private ClickLbl merge into AnswerScene(button), so a click and an answer key take the same path. The model now applies the answer moods from the button. The Shp hiding that ApplyAnswerMoods did still needs a home on the view side. texts moves to game/. TeachInitialWords sets the word class and calls teach directly instead of typing into Txt. It must still clear Txt afterwards. ApplySlot must still call Opt_Click with the loaded word class, hide LblQstKazari, and go to the title scene when the loaded scene is Title.

There are edge cases to watch. Options loaded from a slot must still change TimDay's interval and the other option effects, now through ApplyOption. Loaded endings must still enable menu entries and run the unlock rule. The word lists in a save still end with an empty line that is not a word. The old code counted up to WordCount inclusive when writing and took mid(0, wordCount) when reading, and toSlot and loadSlot must keep that. A new game must still keep words and seen endings and reset money to 1000 and the day to 0.

Tests should cover these points. A save and load round trip should preserve every field, including the trailing empty word line. A load in Title should restart the title scene. Ivent should dispatch each SceneKind, with Ending and Question taking their number. AnswerScene with button 1 should count as yes and any other button as no. startNewGame should keep the words and seen endings. Model signals should update LblHi, LblMoney and the list views.